In a 12-lead recording rebuilt from stored leads I and II, a stretch that the writer could not keep reads as no-signal in I and II. The derived leads are still computed from those placeholder values, so they show false waveforms. Wherever I or II has no signal, the derived leads should read as no-signal too.

RebuildLeads takes the stored lead1 and lead2 for each frame and computes the four derived leads: III = II − I, aVR = −(I+II)/2, aVL = (2I−II)/2, and, presumably, aVF in the next slot. Each result goes through Clamp16. When the writer loses a stretch, I and II hold fOutOfSignal. The arithmetic then turns that marker into ordinary-looking sample values, or clamps it toward the limits. A reader cannot tell these apart from real data. The stored channels already report no signal correctly. Only the rebuilt ones lie.

The fix is a check per frame. If either l1 or l2 equals fOutOfSignal, I write fOutOfSignal into slots 2 through 5 of that frame and skip the arithmetic. One missing input is enough to mark all four, because each formula uses both leads.

The expected-sample helper in the tests needs the same rule. The staging-overflow test should run on a 12-lead monopolar shape with the III/aV drop, as well as the 3-channel bipolar one.